The capture-text format's constants live in several places. Each of the capture renderer, the signal limits, the learning encoder and the end-marker builder restates its own copy: the four-digit word, the 7FFF filler, 20 end-marker fillers, the mark bit, 3 units per µs and the 10240-character buffer. These copies can drift apart. Every place should take the same figures from one definition.

In this file, kTailCharacters is computed as 4 × (kEndMarkerFillers + 2): four digits per word, counting the end marker plus two carrier words. kMostCapturedDurations then divides what remains of kCaptureCapacity by a literal 4. The renderer's tail length, captureLength, and the learning side's kMarkerLength and kTailLength repeat the same arithmetic in slightly different forms. One of those copies writes the marker as a bare 20 rather than going through kEndMarkerFillers. I plan a small shared header of capture-text constants, so that word digits, tail digits and filler count each have one owner.

Here I only have to rewire the two constants. kTailCharacters becomes the shared tail-digit count, and the divisor becomes the shared word-digit count. The numbers should come out the same, so a test should pin both kTailCharacters and kMostCapturedDurations to their current values. The shared tail figure also needs a check that it equals the filler count plus two carrier words, times the word width. If it doesn't, this file's duration limit moves without any warning.